When OSMemFree or IDDestroyTable fails or is traced, the guarded-call record does not say which handle was being released. Diagnostics for these two calls should identify the handle involved, the way other calls do, so that bad or double frees can be traced.

Right now OSMemFree and IDDestroyTable call GuardedCall with only the operation code and a lambda that runs CloseHandleOfKind. Because no subject is passed, whatever GuardedCall logs or reports for these operations carries no handle. The handle is the only useful detail when a close fails with the wrong kind or a stale value. GuardedCall apparently accepts an optional pointer to a CallSubject, so I will build one on the stack and pass its address. I am not adding a new logging path inside the free functions.

Judging from the three-field initializer, CallSubject holds a database handle, a note ID and an object handle. These calls have no database or note, so I fill those with QIX_NULLHANDLE and 0 and put the memory or table handle in the third slot. I still need to confirm that field order in CallSubject's definition. The subject only has to outlive the GuardedCall call, which a local const does. A test should close an invalid or wrong-kind handle through each function and check that the recorded subject shows that handle value.